I want to run a selection of cases more than once, and to stop a run at its first failure. Today every run goes through its whole selection exactly once, so tracking down a flaky case means rerunning by hand. The wanted options are `--repeat N`, `--until-failure` (repeat until some repetition fails, at most `--repeat` times if given) and `--fail-fast` (start no new case once one has failed).

The text, JSON and JUnit reports must all say which repetition each result belongs to, and close with which repetitions failed. A run stopped by `--fail-fast` must read as failed, not as interrupted.

Today each reporter assumes a single pass. `TextReporter::started` prints "running N cases" with no context. `TextReporter::interrupted` sets `interruption_` to `stop_text(stop)`, which probably drives the closing verdict in `ended`. `JsonReporter` sets `interrupted_ = true` on any stop, which probably picks the summary's outcome. `write_junit` emits one complete document holding a single `testsuite`. None of this can describe several passes of the same selection, and none of it can tell a stop caused by a failed case from a signal or runner error. The runner side now gives `Stop` an `after_failure` flag, and `stop_text` turns it into "stopped after a failed case (--fail-fast)". So the reporters have to learn both ideas.

For repetition I give the `Reporter` base two hooks that default to doing nothing. `repetition(number, count)` is called before each repetition's `started`, and `repeated(run, failed)` after the last `ended`. With no-op defaults, any reporter that ignores repetition keeps working. The alternative would be widening `started` and `ended` with repetition arguments in every implementation. In text, I store a "repetition 2 of 5" label and prefix it to the running line. When the count is absent, as with `--until-failure` and no cap, the label has no "of" part. The closing line reads "repetitions: R run, F failed", with the failed numbers in parentheses when there are any.

In JSON I keep one object per line. Each run, case, interrupted and summary object carries a "repetition" field when repeating, and the run object also gets "repetitions", which is null for an open-ended run. Adding a field is better than nesting, because line-oriented consumers keep working. To avoid repeating the check at every closing brace, I route the run, case, interrupted and summary lines through an `end_object` helper. It appends the field only when `repetition_` is nonzero, so a single run's output keeps the same fields. A final "repeated" line lists the run count and the failed repetitions.

For `--fail-fast`, the text reporter still prints "run <reason>". The stored verdict text, however, becomes "FAILED, " followed by the reason, so the result names the failure before explaining the early stop. In JSON, `interrupted_` is set only when the stop is not `after_failure`. That lets the summary fall through to the normal verdict, which should be failed because a case failed.

JUnit is the awkward part. A repeated run writes as it goes, so the outer `testsuites` cannot carry totals up front. I split the writer into pieces. `write_junit_start` writes the declaration and a bare `testsuites`. `write_junit_repetition` writes one `testsuite` per repetition, and `write_junit_end` closes the document. The shared body becomes `write_testsuite` plus `write_totals`. Inside a repetition's suite, both the suite name and every case name get " (repetition N)" appended. Tools that key on testcase name would otherwise merge or overwrite identical entries. The class name stays unsuffixed so grouping by module still works. `write_junit` keeps its signature and composes the same pieces, and its single-run output should come out byte-identical. The driver has to call the new entry points and build skipped outcomes for cases that never ran.

Tests should pin down several things. A single run's text, JSON and JUnit output must not change. The text header must read "repetition N of M: running ..." when the count is known and drop the "of" part when it is not. Every JSON line but the final "repeated" one must carry "repetition" when repeating, and the run line must carry "repetitions": null under `--until-failure`. The closing text and JSON lines must list the failed repetition numbers. JUnit must produce one suite per repetition with suffixed names. A `--fail-fast` stop must yield a FAILED verdict in text and a failed, not interrupted, JSON outcome.